When the consumer subscribes to an item, only one outcome is reported, and only for single-item requests. If the service has not been announced yet, it prints a bare note, with no timestamp or item key. For an empty service name the note is also unclear. Any other failure is silent. A bulk request over a list of keys reports nothing at all. Users should see, for both kinds of request, a timestamped note naming the item when it is being held for a service that is not up, and a reason when the request fails outright.

Today `subscribe` handles single-item requests by calling `consumer.request` and printing a line only when the result is `RT_E_NO_SERV`. That line has no timestamp and no key. It prints `w.service` directly, so an empty service name gives a message with a gap where the name should be. Every other non-zero `rt_errno` is thrown away. In the bulk branch the return value of `consumer.request` is not even captured, so a held or failed bulk subscription looks exactly like a successful one. The cause is simple: the reporting lives inline in one branch and covers one code.

I'll move the reporting into a small helper, `report_request`, and call it from both branches. Putting it in both branches by hand would duplicate the wording and let the two drift apart. The helper chooses "the default service" when `w.service` is empty. It stamps each line with `now_text()`, as other output probably does. It treats `RT_E_NO_SERV` as "held", since such a request is kept and sent when the service is announced. Any other non-`RT_NO_ERROR` code goes through the existing `reason(rc)`. Success stays quiet.

In the bulk case `w.key` is the key-list source passed to `read_keys`, not the joined instruments. So the message names that, which is what the user typed. The tag mapping stays as it is, and the report comes after it. While I'm in `run`, I'll rewrap the overlong `wait_ms` line; this is formatting only. A test should pin down three things for both single and bulk requests. A request to an unannounced service prints the held line with the key. Another error prints the reason. A successful request prints nothing extra.